The software world view does not redraw reliably. After the simulation steps, the picture can lag behind the world, and selecting a creature does not refresh it right away. I want the visible view to follow every drawn step and to show a new selection at once, so what is on screen matches the simulation and the charts.

At present, SoftWorldView's handler for creatureSelectionChanged only calls painter_.select with the selected creature and the sim. Nothing asks the widget to redraw after that, so the highlight appears only when some other repaint happens. The same is true of simulation steps: nothing ties a repaint to UiContext::stepped, so the image drifts from the world the charts are sampling. Also, render passes only area, life, target and scale to painter_.paint. The painter cannot tell which step it is drawing, so I will pass ctx_.sim().stepCount as well. The painter's paint signature has to change to match, and that still needs a look.

For selection, calling update() is enough, because a deferred and coalesced redraw is fine there. For stepped I use repaint() instead, so the frame is drawn in step with the sample the charts take. I guard it with isVisible() so hidden views don't do the work. A test should confirm that a step triggers exactly one paint for a visible view and none for a hidden one, and that a selection change leads to a redraw.